The units tests pin more than they are about. RefusedTables also checks the exact message for a missing table file, and the CLI CheckAndMake test also forces `--encoding utf-8` and expects a refusal. These checks should go, so each test covers only its own concern.

Today RefusedTables builds a table with two findings and checks these things: `Open` refuses it, the table holds exactly two findings, `Taken` reports "refused: tabela jednostek nie jest otwarta", and no journal is written. After that, it deletes the table file, opens a fresh `TUnitsBatch`, and expects the error text "<path>: Brak takiego pliku!". That last part tests a missing file, which is a different case from a table with findings. It also ties the test to one exact message. The CLI test has the same problem: after checking the made sets, it reruns the program with `--encoding utf-8` and expects status 1 and "wiersz 2, kolumna A".

I will drop the missing-file part from RefusedTables and fix its comment so it no longer says "or none at all". The findings refusal and the missing-journal check stay as they are. I will also drop the forced-encoding run from CheckAndMake. Whether the missing-file message and the encoding refusal are still covered somewhere else needs a look. If they are not, they probably deserve their own focused tests instead of riding on these.